On Windows, writing a report still has rough edges around interrupts and redirected output. After Ctrl-C, a temporary file can be left beside the report. When the run is set to carry on after an interrupt, the half-finished report can still replace the old one. Temporary names differ from the other platforms and are longer than needed. When the report path is the same file standard output or standard error is redirected to, the report is written from the start of that file, out of order with what was already printed. The old report should stay intact on interrupt, no stray files should remain, and redirected output should stay in order.

Today the Windows path of replaceReportFile builds a temporary name from a long ".session-stats-" prefix and eight lowercase letters, and tries 16 names. It creates the file with FILE_SHARE_DELETE so that, as a comment claims, an interrupt can delete it while it is open. Nothing ever tells the interrupt handling about that file, though. Only TempFile's destructor removes it, and that does not run when the process is torn down by Ctrl-C. The writing loop in HandleStreamBuf::drain and the MoveFileExW retry loop also never look at whether an interrupt has happened. If the run continues after an interrupt, the move still puts a truncated report over the good one.

I want the temporary file to be registered for removal on interrupt for as long as it exists. The project's interrupt header probably offers a guard that takes a path, and I'll hold it in an optional inside TempFile. I register the name before CreateFileW, so there is no gap between creating the file and registering it. If creation fails, I reset the guard. The destructor deletes the file only when a guard is held and the move did not happen. That replaces the separate error_ member, because create now returns the Windows error directly. The move loop moves into TempFile::moveTo. Both the move loop and drain check interrupted() on each pass and stop with ERROR_OPERATION_ABORTED, which I map to EINTR in errnoOf. The old report then stays untouched, because the interrupt has already removed the temporary file. I could have checked only once before the move, but a long write would keep going for nothing, and a retry loop that sleeps for about a second should not outlive an interrupt.

For the name, the POSIX side already has the ".ss-" prefix plus eight letters, twelve bytes that fit any folder. I'll move kTempPrefix and kTempRandomLetters into the header and use them on both platforms. Windows ignores case, so mixed-case letters would only collide with each other. I'll use lowercase letters and digits, 36 characters, and raise the attempt count to 100, since only a folder that refuses every new name should ever run out. The name is built from the narrow path and then widened, because the guard presumably wants the narrow path.

The standard-stream case needs rethinking too. Today the code opens its own handle on the target, and that handle starts at offset zero. So when stdout is redirected to the report path, the report overwrites the beginning of the file, and anything still buffered in the C library lands afterwards in the wrong place. I'll change isStandardStream to return the matching standard handle, and write through that handle at its current position after calling std::fflush(nullptr). That handle must not be closed. Devices like NUL and CON are still written in place through the handle the code opens itself, and it is still closed afterwards.

Other pieces to keep in step: the header comment should describe the Windows behaviour (held-open retries, read-only refusal, devices and standard streams written in place). The POSIX file needs its local prefix constants removed while keeping its own letter set.

Tests should check that the temporary name is the prefix plus exactly eight characters from the lowercase and digit set. They should check that an interrupt raised while writing leaves the old report byte for byte and no ".ss-" file in the folder, and that the failure carries EINTR. They should also check that, with stdout redirected to the report path, the earlier printed output comes first and the report follows it. Another program holding the report open should still give the "another program has it open" message after the retries.